The editor has no print preview, so users cannot check the grid's pages before printing or writing a PDF. A preview is wanted, and when the output is a PDF file, the preview must show the same page size and margins the PDF will get.

Today `printToPdf` takes only a `QPageSize`. It sets the fixed `kMarginMillimetres` margins on the `QPdfWriter` itself, so the margins on the editor's `QPrinter` never reach the PDF. A preview paints on that `QPrinter` using its own layout. With a PDF file chosen, the preview would therefore show margins, and possibly an orientation, that differ from the file actually written. I want one source for the PDF page layout. I will expose a function that builds it from a paper size (portrait, the fixed margins in millimetres) and apply it to the printer in `takeChoice` when a PDF file is picked. `printToPdf` will then take a whole `QPageLayout`, and the editor will pass the printer's layout. Recomputing the margins separately for the preview would leave two copies that could drift apart.

The `PaperSize` overload will go through the same layout function. A test should check that it yields that paper size, portrait, with the fixed millimetre margins on all four sides. A second test should check that the layout overload writes exactly the layout it is given, margins included.